The test plug-in the daemon tests load cannot yet check what a running job sees on disk, nor can it make the daemon stop while one of its jobs is still running. Tests need a job that records whether a given directory holds any non-hidden entry. They also need a job that asks its own daemon to shut down partway through, so that behaviour around running jobs, shutdown and leftover files can be checked.

The plug-in's Run dispatches on the first word of its arguments. "ok" appends a line to a file, and other modes throw, return a set value, wait for a file, raise alerts or bring the daemon down hard through abort, segv, stack overflow or exit(3). None of these reports what a job observes in a directory, and none stops the daemon in an orderly way from inside a job, which is what the new tests probably need, for example to see whether spool or temp files are present while a job runs. I am adding two modes. "look FILE DIR TAG" opens DIR with opendir, scans it with readdir, stops at the first name whose first character is not a dot, and appends "TAG 1" or "TAG 0" to FILE with the same append pattern "ok" uses. It returns 0. A directory that cannot be opened counts as empty, which keeps the mode simple. Hidden entries, including "." and "..", are skipped so that an empty directory reads as 0. This needs dirent.h.

"term" sends SIGTERM to getpid() and returns 0. This goes through the daemon's normal signal path, not a crash mode like exit, so a test can check graceful shutdown while a job is in flight. The header comment has to describe both modes. Tests should pin down the 1/0 results and that the daemon exits cleanly after "term".